The loader takes a callback so it can ask whether a status file that names other folders may take their names. Callers cannot show that question before the load's other notices, and unattended callers cannot see it was asked. The load should stop at the question and let the caller answer it afterwards. The fuzz harness needs to keep loading by answering Yes.

Right now this fuzz target calls simulator::LoadDataFolder with sim_fuzz::TakeFolderNames, a callback that always returns true. The loader's API is changing. LoadDataFolder will no longer take a confirmation callback. When the folder names differ, it will return a result with Ask set and Code set to kLoadRefused, and it will leave the model as it was. The caller then passes its reply to AnswerFolderNames. So both places here, the setup in World and the per-input load, have to stop passing the callback.

Spelling out the two-step call at each site would repeat the same code in this target and in the fixture checker. Instead I'll add one helper to the shared fuzz header, sim_fuzz::LoadTakingFolderNames. It loads, returns the result unchanged when there is no Ask, and otherwise answers Reply::Yes, so the fuzzer still pushes the load as far as it can. The existing check in the fuzz loop, that a failed load leaves the model's fields unchanged, applies unchanged to the answered load.